The plug-in host classes sit in the global namespace, where their names can collide with other VST code. Destroying a host plug-in object frees its channel buffers without first shutting the plug-in down. The host code should live in a project namespace and tear down cleanly.

Today VstPluginEx and the host callback declarations are global. The destructor only calls free_channel_buffers(). So the channel buffers are released while the effect may still be loaded and could still refer to them. I will call unload() first, then free the buffers, so the plug-in is closed before its memory goes away. I still need to check that unload() is harmless on an object that never loaded or was already unloaded, because the destructor now always calls it.

I will wrap this file and the host callback header in namespace tolvaran, keeping the existing anonymous namespace nested inside. The base class gets renamed, so set_sample_rate must forward to HostedVstPlugin. Every other user needs updating too: the test gets a using-directive. A test should show that destroying a loaded plug-in unloads it before the buffers are freed, and that destroying an unloaded one does not crash.